The rule for whether a log carries checksums, which decides whether checksum-less sentences get read, is written twice. The log source scans chunked file reads, while the receiver-log test splits the text itself. The two could drift apart. Both should ask the reader one question, and the rule should be tested directly.

Today the log source has a private helper, hasChecksums. It reads the file in kChunk pieces and builds each line by skipping '\r' and '\n'. It stops growing a line once it passes NmeaReader::kLongestLine, asks NmeaReader::checksummed at each line end, and checks the trailing unterminated line at the end of the file. The real-log test computes the same answer differently, by calling find_first_of on the whole string. So the rule lives in two places with different line handling. I'll move the scan into NmeaReader as a static function that takes a read callback returning a byte count, with 0 meaning the end. That keeps the reader free of FILE. The log source can then wrap fread, with stop_ short-circuiting to 0, and a test can feed a string in small pieces.

The edge cases are a checksum split across read boundaries, a final line with no terminator, and a wrong checksum such as "*00", which must not count. The helper test should feed 5 bytes at a time so that lines straddle reads. It should expect false for bare lines plus a bad checksum, and true when a correct sentence ends the log with no line end. The real-log test should switch to the new function too.